Projects in use that have more plies than the dialogs' lists offer are rejected on reading. Bending positions and shear wraps are both affected. Reading should accept any non-negative ply count, because such projects are valid and must still open. The dialogs should keep offering the same ply lists they offer today: 8 at the bottom and top, 2 on the sides, 2 for the wraps.

Today the shared header defines MaxStratiFaccia, MaxStratiLaterali and MaxStratiTaglio, and declares StratiOfferti(k). The bending record reader checks NStrati against 0..StratiOfferti(k), and the shear reader checks it against 0..MaxStratiTaglio. So a saved project with, for example, 3 side plies fails the check. I'll loosen both reads to 0..kInt16Max, as NumStrisce already does in the shear reader. I'll also rewrite the header and reader comments so they stop claiming that ply counts must stay within the lists.

The ply limits then only matter to the dialogs, so they move out of the shared header. This file gets its own constants, and CaricaCombo picks MaxStratiLaterali for SezCAP::RinfLat and MaxStratiFaccia otherwise. I'm not keeping StratiOfferti around just for the combo. Any other user of it or of MaxStratiTaglio, such as the shear dialog's combo, still needs a look so it compiles against the moved constants. A stored count beyond the list probably cannot be selected in the combo, and how that case shows needs checking. Tests should read back a project with more plies than offered and have it accepted, and should still reject a negative count.